The misbehaving test plug-in can make only six operations fail: DecodeData, Connect, StartTest, StopTest, BuildTestCommands and GetRecordCount. It reads its instructions once from N95_TEST_MISBEHAVE. The host's error handling around every other THandSetDecode operation goes untested. There is also no way to simulate a plug-in that calls back into the host and gets an exception from there. In-process tests also need to switch the behaviour between cases without restarting the process. Any of the 70 operations should be able to throw or call the host first.

Today `Behaviour()` holds a function-local `static const std::string`, filled from `N95_TEST_MISBEHAVE` on its first call. After that nothing can change it, so an in-process test is stuck with whatever the environment said. `TMisbehavingDecode` overrides only six operations, each calling a free `MaybeFail` that compares the behaviour against "throw:" or "throw-int:" plus the operation name. Every other virtual of the decoder goes straight to `TNokiaMSN95Decode`. The host's handling of failures in those paths therefore can't be exercised at all.

I'll make the string mutable, returned by non-const reference. I'll export an extern "C" setter, `N95TestMisbehave`, so a test can replace the behaviour, with nil meaning "behave". Re-reading the environment on every call would also allow switching. But changing environment variables from a running test is awkward and not portable across platforms, so an explicit entry point is clearer. The setter is a plain assignment to a `std::string`, so it must not run while another thread is inside the plug-in. I'll say so beside it rather than add locking that a test helper doesn't need. The header comment also needs correcting: the value is read when the plug-in is first used, not when the library loads.

For coverage, I'll override all 70 operations. Writing them by hand, as the six are now, invites typos in names and forwarded arguments. Instead I'll use a local macro that takes the result type, the name, the parameter list and the argument list. It calls `MaybeFail(#Name)` and then returns the base call. I'll `#undef` it inside the class. `return` of a void expression is legal, so one macro covers void and non-void operations alike. The name strings come from the stringised identifier, so they can't drift from the override.

The new "call-host:" behaviour makes the operation call the host's `PurgeInput` before doing its work. This lets an in-process test's port throw from there, imitating a host whose callback failed. That needs the port, so `MaybeFail` becomes a member. It must call `TNokiaMSN95Decode::GetPort()` with the base qualification: `GetPort` is itself overridden and would run `MaybeFail` again. A test using call-host must also give the decoder a real port. I don't plan to guard against a nil one, because a test misconfigured that way should fail loudly. The factory behaviours ("nil-decoder", "factory-throws") still read `Behaviour()` in `GetDllDevice`, so the setter can steer those too.

Once `FreeRecord` can fail, the host's cleanup matters. `TDecoderSession::HandOver` frees the remaining records and calls `ClearRecords` in its catch block. If one of those throws, the loop stops early and the new exception replaces the one that stopped the hand-over. I'll wrap each release, and `ClearRecords`, in its own try that swallows its failure. Then every record is still offered for release and the original error is what gets rethrown. Other host paths that call the decoder during cleanup probably deserve the same look.

Tests should pin down several things. Each of the 70 operations, named in "throw:" and "throw-int:", surfaces as the expected host-side error. "call-host:" on an operation delivers the port's exception through the host's wrapper. A hand-over that fails with `FreeRecord` also failing still reports the first failure and attempts every release. Tests that set a behaviour should reset it with nil afterwards, so later cases in the same process run against a well-behaved plug-in.